The context registry's lock has to keep working in the places where it is actually taken. Today it is a standard recursive mutex, and it is taken from the callback that runs when a thread ends. That callback can fire late, including while global setdown runs or after the module's globals start to go away. At that point a standard mutex object is probably not dependable. We want a recursive lock for the registry that can be relied on there, with the same reentrancy and the same test hook. Otherwise thread-end cleanup can fail or crash during shutdown.

Today one global `std::recursive_mutex`, `registryMutex`, guards the `contexts` map and `indicesByThread`. `contextForCurrentThread`, `destroyAll` and `threadContextCount` lock it. `releaseCurrentThread` also locks it, and holds it over the whole deletion of a thread's context. The comment there explains why: a thread can end at any moment, including while setdown runs on the host's thread. `destroyAll` releases glbinding's table under this same lock, and the deletion's GL calls go through that table. `mutexForTesting` hands the mutex out so a test can hold it while several threads make their first use. `releaseCurrentThread` runs from a fiber-local callback when a thread ends. At that point thread_local values may already be gone, and probably so may other globals with non-trivial lifetimes, such as a standard mutex object.

I need to keep recursion. Holding the lock across deletion and across `destroyAll` probably means the same thread can come back into the registry while it already holds the lock, so a plain `std::mutex` is not an option. My plan is a small recursive lock, `RecursiveSlimMutex`, in its own header `gl/RecursiveSlimMutex.h`. It should exist for as long as the thread-end path can reach it. It must offer `lock` and `unlock` so `std::lock_guard` keeps working unchanged at every call site. I still need to confirm that its construction and destruction are trivial enough for this. I also need to confirm it handles recursion count and owner correctly when another thread contends for it.

The registry header has to include the new header, and `mutexForTesting` has to return the new type. The concurrent-first-use test has to hold a `std::lock_guard` of that type. Other users of `mutexForTesting` still need a look. Tests should pin down that one thread can lock the mutex twice without deadlock. They should also pin down that holding it still makes first uses build one after another. A thread ending while setdown holds the lock should wait and then clean up correctly.